Scanning a folder tree with many audio files is slow, because the walk asks for every entry's size, time and attributes even though it only needs each name and whether the entry is a folder. Large libraries should be scanned without paying a per-file stat.

Right now Walk lists a folder with WideFindFirst on prefix plus "*" and then WideFindNext. It keeps only the name, the faDirectory bit and the faSymLink bit. The search record fills in size, time and attributes, so it probably stats every entry, and on a big tree that per-entry cost adds up. I want a header-level listing call that returns just the name, a folder flag and a link flag. It skips "." and "..", keeps the file system's order, and returns false when the folder can't be opened. It should trust readdir's d_type. Only a link needs a following fstatat, and a dangling one counts as a file. DT_UNKNOWN falls back to lstat-then-stat so untyped file systems still work.

Walk already sorts its entries by name with its own comparator, so the file system's order does not matter to it. I am not changing WideFindFirst, since other callers may rely on its attributes. A test should check that a link to a folder is reported as a folder and a link, not recursed, and that a dangling link comes out as a plain file.